The substitution API has two names for the same check. `alpha` is only an alias of `alphaEq`, in both the thread-local form and the `NameSupply&` form. That clutters the header and leaves callers unsure which name to use. Keep a single name, `alphaEq`, and make sure tests and callers still build.

Today the header declares `alphaEq` and, next to it, an inline `alpha(NameSupply&, ...)` whose comment calls it "another name of alphaEq". It also has a thread-local `alpha` that forwards to `alphaEq(threadNames(), ...)`, just as `alphaEq`'s own wrapper does. Neither alias adds any behaviour, so dropping both overloads is the cleanest fix. Marking them deprecated would keep the duplication alive for no benefit.

Once the aliases are gone, any caller of `alpha` stops compiling. In the AlphaEquivalence test, the two swapped-binder cases use `alpha`, so I switch them to `alphaEq`. The first checks that λx.λy.f(x,y) is equivalent to λy.λx.f(y,x). The second checks that it is not equivalent to λy.λx.f(x,y). Their expected results stay the same. Other uses of `alpha` elsewhere in the project probably exist, so I still need to search for them and rename each one.